Threads long-lived tokens expire after 60 days and nothing renews them, so posting to Threads eventually stops working until someone signs in again. Posting should renew a token that is near its end, as long as Threads would accept the renewal: the token must still be valid and at least a day old. After a renewal the new token and its new end should be stored and used for the post, and a log line should record it without either token. If the renewal fails, the post should still go out with the current token. The Threads status line should then say the token could not be renewed, give Threads' reason, and ask for a reconnect before the token runs out.

Today the Threads connector probably posts with whatever token is stored and never checks when it ends. The token store already records an expiry under THREADS_OAUTH_EXPIRES_AT and can record an issue time under THREADS_OAUTH_ISSUED_AT. The status line can already say "Connected - token expires in N days". So the information needed to decide on a renewal is already stored; what is missing is acting on it before a post. The other changes alongside this one add a `connect threads --refresh` command that renews by hand. Posting should do the same thing on its own.

The limits come from Threads. It refuses to renew an expired token and refuses one younger than a day. So the check before a post has to weigh both the end and the age. A token with thirty days left is left alone. One with six days left, issued well over a day ago, is renewed. One equally near its end but only hours old is not even asked about, because asking would only earn a refusal. When the age was never recorded, I treat the token as old enough and ask. Older sign-ins have no issue time, and skipping them would leave them to expire. An expiry of "0" means there is no recorded end, which the status line reports as "does not expire", so no renewal is sent for it.

I put the check inside `post` rather than in a separate scheduled job. A post is the moment a working token matters, and the connector already has an injectable `now` and `sleep`, so the timing can be tested. A successful renewal has to update everything that matters: the token saved as THREADS_ACCESS_TOKEN, the token store's access token and end, and the very post that follows, which must carry the new token in its form. A failed renewal must not fail the post. The old token still works until its end, so the post goes ahead. The failure is remembered so the status line can read "token expires in 6 days and could not be renewed (…) - reconnect before then" with Threads' own message inside.

Both outcomes get one log line: INFO "token renewed platform=threads (expires in 60 days)", or WARNING "token renewal failed platform=threads: …" followed by Threads' error. Neither line may contain the old token or the new one, so I log only the platform, the days left and Threads' error text.

The test should be a table of cases that share a fixed clock. Each case sets up a fresh FakeThreads with its own token times. When the age is unrecorded, the fake still treats the token as old, as Threads would. The test clears and refills the stored secrets and posts once. For each case it checks how many refresh requests went out and that the fake noted no call Threads would refuse; when a renewal is sent, it checks what the log says, and, for a renewal, where the new token ended up. It captures the log by configuring logging to a file under the test home and resets logging afterwards.

The status line reads the real clock, not the fixed one. To keep the day counts stable, the test shifts the stored times by the gap between the two clocks plus a minute before checking the line. The test also covers the case where the service already holds the token expired. There a refresh request is sent and fails, the post still succeeds, and the status line shows the reconnect advice.